When accepting on a listening socket fails for a reason that will not go away, the accept thread today either gives up without a word or retries forever. If poll fails with anything but EINTR, the thread just returns and that binding stops taking clients, unnoticed. Other accept errors are retried with no end. The window keeps showing the telnet service as online. I want such a failure reported, with the endpoint and what failed. Accepting should stop on every binding, not only the broken one, and the status should show the service offline. Connections already in should keep running until switch-off.

Right now acceptLoop takes a raw fd and the "second" flag. It polls the listening socket together with the wake pipe and calls accept4. A poll error other than EINTR makes the loop return silently. On accept4, running out of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM) causes a 100 ms wait on the wake pipe. Every other error simply continues. So a socket that is broken for good either spins or dies quietly. Its sibling bindings keep accepting, and the owner never learns about it.

Not every accept error means the socket is bad. Linux reports errors for a client that left before it was taken (ECONNABORTED, EPROTO), for firewall refusals (EPERM), and for various network conditions through accept. Those have to keep being retried. I'll split them into two small helpers. ClientGoneFirst lists the per-client errors. OutOfResources keeps the existing four. Anything else counts as fatal and goes to acceptingFailed, which is also where a poll failure other than EINTR ends up. Poll itself can report ENOMEM, so it gets the same short backoff as accept instead of being fatal.

To report which endpoint failed, the loop needs more than an fd. I'll pass it the Socket by reference, capturing *socket in the thread lambda. The unique_ptrs in sockets_ live as long as the threads, so the reference stays valid. acceptingFailed writes a byte to wakeWrite_ so the other accept loops see fds[1] and return. It then calls the new failure hook with the endpoint and "call: strerror". The wake pipe is the same signal switch-off probably uses. If it is never drained, that is harmless here, because once woken every loop ends anyway. Still, I need to check that switchOff tolerates a byte already in the pipe.

The hook runs on an accept thread, so the Controller side has to change. display() now returns a copy under a recursive mutex. The setters and notify take the same lock, so observer calls stay in the order of the changes. The lock is recursive because setTelnet nests into notify. listenerFailed logs and sets the telnet status to offline in dark red. It returns early if the status is already offline, because more than one binding can report before the wake byte stops the others. The Observer comment has to say that calls may come from an accepting thread.

Tests should cover several cases. A per-client error such as ECONNABORTED must keep the loop running with no report. EMFILE must back off and retry. A fatal error on one binding must call the hook with the right endpoint and stop accepting on every binding, while established connections survive until switchOff. The Controller should show the service offline after a failure, and log only once.